The demo play test decides that a message-window page has finished typing and is waiting for a click by watching the text area stay unchanged for a stretch of wall-clock time. This is slow, and it is fragile. A stalled frame or a slow machine can make it fire too early or hang until it times out. The test should instead recognise a waiting page from what the game actually draws when it waits for a click. That way page detection is quick and reliable on any machine.

Right now `PageShown` returns a stateful predicate. It keeps the last shot and a `stillSince` timestamp in shared pointers. It accepts a shot only once the `kText` area has had zero differences for at least 600ms, and only if the window and plate are shown, there are more than 200 white pixels in `kText`, and more than 200 pixels in `kText` differ from the previous page. Its own comment admits the weakness: typing adds a character at least every 40 ms of game clock, and that clock catches up after a stall, so "no change for a while" is only a guess at "done". The guess costs real time on every page, and timing on the test host drives it.

The game already shows a definite signal that a page is waiting: the click-wait arrow. It is a gold triangle pointing down, 20 by 18 at rest at (750, 550), and it appears only once the page waits. I can sample the middle of its wide top as `kArrowTop` (755, 551, 10 by 3). The page counts as waiting when more than 0.8 of that box is the arrow colour `kArrow` (0xFFD060). I keep the window, plate and white-text checks. I also keep the difference from `before`, because the arrow on the old page would otherwise already satisfy the new wait.

With the timestamp and last shot gone, the predicate has no state, so `PageShown` can be static. I take the sample from the wide top edge, probably because the arrow may bob and that edge stays covered at rest. I should check in a few captured shots that typing text never paints that gold into the box and that the 0.8 share holds there. The existing demo tests that step through pages are what pin this down.